Saving a document with many imported recipients first builds all of their flat records into one byte array, only so the property list writer can encode it as a data value. That can mean many megabytes held in memory at once, just to be written out and thrown away. The writer should be able to take one top-level data value as bytes produced on demand, in order. The saved file must be byte-for-byte the same as writing the value whole, and a sink that stops the writing should also stop the producing.

Today the writer only knows data values held whole: WriteData takes a QByteArray and hands it to WriteBase64Lines, which encodes line by line straight into the sink's piece. The sink side already streams, since pieces of kPieceBytes go out as they fill. The input side does not. For the document, the imported recipients' records have to exist as one QByteArray before Write is called, and that is the large allocation I want to drop.

My plan is a small abstract source with a Size and a Read of an offset and count, paired with a key name in a CFPropertyListStreamedData passed to the sink overload of Write. The root dictionary holds a null under that key. A null normally makes writing fail with a "null" error, so this placeholder cannot slip out unnoticed. I am limiting it to one top-level key because that covers the recipients' records and keeps the dictionary writer's change narrow. A nested key with the same name must keep its own value.

In the writer, WriteBase64Lines changes to take a pointer and size so that held and streamed data share one encoder. WriteStreamedData reads runs of 1024 whole lines. A run is Base64LineWidth(level) / 4 * 3 bytes per line, so it is always a multiple of three and no base64 group or line is split across runs. Reading the whole value first would defeat the purpose. Reading a line at a time would mean one virtual call per line, while a run keeps the source's working set small and warm. In the counting pass, when mAt is null, only Size is needed and Read must not be called. The loop also checks mStopped so that reading ends when the sink stops. A size of zero has to work too: the buffer is sized by std::min(runBytes, size) and the loop does not run.

Elsewhere, the header gains the source type and the extra defaulted parameter. DocumentTrustMark::WriteFile has to pass the streamed value through, and its test should confirm the file is identical and still marked. The window can then hand over a source reading ImportedRecipients' flat records instead of building them.

The writer test should use a source whose bytes come from their offsets, so any misplaced byte shows up, and which records where each read starts. For a range of sizes it should compare the streamed output with writing the same dictionary holding the whole value: 0, 1, 50, 52, one less than a run, a run, one more, three runs plus two, and just past a piece. It should also check that reads arrive in order and that the error is cleared. A root without the key must match plain writing and never read the source. A sink that stops after two pieces, with a source forty pieces long, must leave the read count small.